Posting a document reads its header twice inside the same transaction: once in the posting step itself, and again when posting runs the recalculation, which checks on its own that the document is still editable. The second read can show nothing new under the same write lock, so it is wasted work on every post. Posting should check editability once, and recalculating on its own should still check it.

Today, unless it stops first because there are no lines or the remark does not fit, `recalculate(bool reload)` opens its `Transaction` and calls `stillEditable()` before posting the current line and leaving the workshop box. The public `recalculate()` relies on that check, because another program may have posted or discarded the document since this session opened it. `post()` calls `recalculate(false)` inside its own transaction, one that runs from the recalculation to the last payroll row. It has already read the header under that transaction, so the nested `stillEditable()` can only repeat that read.

I am adding a second parameter, `editableChecked`, to the private `recalculate` and updating the declaration in the header, with a comment that says what it means. The public `recalculate()` passes false, so its behaviour does not change. `post()` passes true, with a comment that the header was read just now under this transaction. I am not dropping the check from `recalculate` altogether, because the standalone path needs it. I probably do not want `post()` to skip its own read instead, since it runs checks like the branch one before recalculating. Tests should cover four things. A plain recalculate still refuses a document that another program has posted or deleted. Posting such a document is still refused. Posting an editable document reads the header only once. A line-check refusal during posting still commits the recalculation.